The test over exchange files from other MARC software only checks record counts against a hand-kept list of file names, plus the first line of each record's text. It never checks that a record shown and saved again without edits keeps its fields. That is what `bibliora-cli resave` and an unedited save in the window do. The project's own samples are not covered either, and every new sample file means editing the list. Wanted: every file in both sample folders reads to its end, with one record per record terminator. Every record, resaved unedited, must keep the bytes of each field the builder keeps.

Today `ReadsEveryFileWithItsRecordCount` walks a fixed table of 21 real-world file names with their record counts. For each record it checks that the formatted text starts with the header row and sequence 1. It then checks a few titles. It never rebuilds a record, so a regression in the builder's round trip would pass unnoticed. The table also goes stale as soon as a sample is added, and the samples in the project's own folder are never read.

I'll replace the table with a walk over both `BIBLIORA_SAMPLES` and `BIBLIORA_REAL_SAMPLES`, skipping `.md` notes and sorting for a stable order. The expected count comes from the bytes themselves: one per 0x1D byte, or, in a file that starts with FF FE, one per UTF-16 unit U+001D. That keeps badldr's stray terminator, the seventh broken record, explained without a special case. I skip when fewer than 4 files are found. I also require more than 1250 records in total, so a missing folder can't silently make the test trivial. The title checks move to their own test.

For the round trip I pass `formatRecordText(record)` plus a line break to `rebuildRecord` with a fixed build time. Comparing whole records byte for byte would fail on the leader, the directory and a regenerated 005. Hand-writing expected fields for more than a thousand records is not realistic. So I derive the expected fields from the original with a small model of what the builder keeps, and compare field data. Control fields 001–009 count only until a tag above 100 stops the pass. The last one of a tag wins, and an empty one is dropped unless it is 001 or 005. Data fields with a numeric tag of at least 10 and no blank in the tag come next, ordered by tag. Each is made of its indicators and its subfields from the first delimiter on, and is kept only when that is more than 4 characters. Text between the indicators and the first delimiter is lost. A record terminator inside a field, from a length running past the record's end, is removed. Where the original lacks 001 or 005, I drop the generated one from the comparison.

Edge cases need care. In a damaged record the indicators may hold a stray multibyte character. I take the first two display characters and encode only them back with `FieldText::appendBytes`. The subfields are then sliced from the original bytes, so nothing else passes through the encoder. A build error is allowed, since the save then writes nothing and resaves the original: either the record is too long for ISO 2709's numbers, or a field has an empty subfield. `TooFewLines` is not allowed, because it would mean the text itself was wrong. A rebuilt record must detect as the same encoding, unless it became pure ASCII or comes from bu_bibs. Some of bu_bibs' directories count characters, so cut UTF-8 sequences no longer detect as UTF-8.

MARC-8 is the one place where the bytes may differ with the same text, because escape sequences get rewritten. For a differing field I compare the displayed text before and after and require the encoding to be MARC-8. I also record every such field and assert that all of them come from the chinese_mangled_multibyte file, whose original escapes are redundant. That way any new rewrite elsewhere fails.

This relies on shared test support. The test needs `support::IsoField` and `support::readBytes`. `TempDir` and `utf16File` probably move from the codec test header into a common helper that the hostile-file tests use too, so that header only re-exports them. The helper's include paths and build wiring still need a look.